The benchmark tool's report gives only a whole frame's median per case. It gives no idea of where that time goes among the scenes a stage frame draws. The micro-benchmarks help little here because their draws are culled. I want the report to also show, for each stage case, the median time of each part of a frame next to the normal frame median. I also want to be able to run only some micro-benchmarks (by a Google Benchmark filter) or skip the frame cases entirely, so I can iterate on one piece without waiting for everything.

Today main always calls runFrameCases and returns 1 if it yields nothing, then optionally runs runOwnWorkBenchmarks with the time and repetition settings, and only afterwards reads peakResidentMebibytes. summariseCase reduces frame, floor and frameCpu samples to FrameStats and a CPU median. There is no per-part timing, no way to turn the frames off, and no way to narrow the micro-benchmarks. So checking one micro-benchmark costs a full frame run, and the frame table hides which scene is expensive.

For the per-part view, I want a second pass over each stage case rather than instrumenting the measured frames. Putting glFinish around each scene's draw serialises GL's work and would inflate the normal frame numbers. So the runner gets a partFrames setting, defaulting to 60 and with 0 meaning none. CaseSamples gets a parts vector of per-frame vectors, and a FrameCase gets a stage flag so the intro case is skipped. On the tool side, the option parser learns --part-frames, stored in options.run.partFrames. summariseCase, when parts is non-empty, takes each part index across all recorded frames and keeps the median in result.partMedians. It sizes the loop from the first frame's vector. That assumes every frame reports the same number of parts, which holds if runPartTimedFrame always returns framePartNames' length; I should check that, because a shorter vector would be read out of bounds. report.partNames is filled from framePartNames only when frames run, and partsSection prints nothing unless some case has medians and the names are present.

For iteration speed I add --no-frames and --micro-filter, each reflected in the usage text and the header comment. The filter is passed straight through to runOwnWorkBenchmarks as a Google Benchmark filter, where empty means all. The declaration now says unmatched benchmarks report 0, so the own-work table will show zeros for them rather than dropping rows. With frames off, report.cases is empty, so frameSection needs to return an empty string instead of printing a header with no rows. The own-work shares have no cases to divide by, and I should probably confirm the other sections cope with that. The "return 1 when samples is empty" check stays inside the frames branch, so an empty micro-only run is not treated as failure.

Peak resident memory moves to before the micro-benchmarks. The culled draws there make GL's buffers grow, which would attribute memory to the benchmark harness rather than to the program's own frames. The startup row's label then says it covers start-up and every case's frames. This also means the figure is comparable whether or not --no-micro is given. With --no-frames the figure covers start-up only, which the label does not say. I accept that for a diagnostic run.

The report wording for own work also needs adjusting: the culled draws still include GL gathering and transforming vertices, and the microseconds column gets two decimals since filtered single benchmarks are often small. BenchReport and CaseResult gain partNames and partMedians.

A test should pin down that summariseCase takes per-part medians in part order, for example three frames of two parts yielding each column's median. It should also check that an empty parts vector gives no medians. On the report side, partsSection should print a Sum equal to the medians added and the normal frame median, skip cases without parts, and vanish when there are no names. frameSection should be empty when there are no cases. Option parsing should accept --no-frames, --micro-filter and --part-frames.